Batch conversion runs files one at a time. On a machine with several cores, most of the processor sits idle while a large batch crawls along. Users should be able to choose in Preferences how many conversions run side by side. The choice should run from one up to the number of cores, be stored with the other settings, go back to one on Default, and be read by the batch when it starts.

The header's TPreferenceValues holds the folder, the size and format flags, JPEG quality and priority. LoadPreferences brings the stored quality into 1..100 and turns an unknown priority into normal, so the dialog never shows a value Ok cannot store. I want the new count to get the same treatment. I add an Simultaneous field defaulting to one and document the range in the header comments. The upper bound is the core count from std::thread::hardware_concurrency. That call can return zero, so I floor the bound at one. Clamping sits in one function, and I call it in the load, the store and the dialog. That way a hand-edited INI file holding zero, a negative number, something huge, or text like "two" still ends up in range.

The batch should not have to build the whole TPreferenceValues just to learn one number. So I also expose a reader that takes the settings file and returns the clamped count. Everything goes through one key, which keeps the window and the batch in agreement. The dialog gets a labelled spin box limited to one through the core count. ShowValues and Values carry the count, and Cancel stores nothing. Tests should cover the clamping cases, the default, storing above the core count, and the spin box's range and layout below the priorities.